Several combo boxes in the settings forms (the FBX selector in the volume form, the surround mode selector, the BMIC switch) are plain combo boxes that probably build their popup up front. Their popups should be deferred until first opened, with the same names, parents, positions and behaviour.

Right now the layout test expects comboBox_FBX to be a QComboBox inside Form3Vol at QRect(780, 220, 61, 20). The surround-mode and delay/compress tests make the same kind of check for combobox_surround_mode and BMIC_switch. I plan to promote these three widgets to a LazyPopupComboBox subclass rather than attach an event filter to each stock QComboBox. A subclass keeps the deferral logic in one place, and the forms can pick it up through promotion. It does change the reported class name, though, so every class expectation for these widgets has to change to LazyPopupComboBox. The object names, parents and geometry stay as they are.

The class check probably goes through the meta-object, so the subclass needs Q_OBJECT. Without it the class name would still read as QComboBox. I also need to look for any other combo boxes or code that cast to or look up these widgets. The subclass gets its own test suite, registered in the test runner's main alongside RotaryKnob and LevelBars. That suite should show that no popup exists before the first open, that one appears when it is shown, and that items, the current index and the change signals still behave like a normal combo box.